The main window has five domain boxes, one per feature. Typing a domain into the external-links box should copy it into the other four, and the other boxes should fill this one too. Today that only partly works, so users must retype the same domain when they switch tools.

Right now the external-links feature creates its panel, hooks up settings and progress, and never listens to ExtLinksPanel::domainTextChanged. Anything typed into in_ela goes nowhere. The link-check feature has its own file-local mirrorDomain, and the whois panel has a separate setInputText that handles combos, line edits and text edits slightly differently. So the behaviour differs between boxes. I am moving all of this into one shared helper, mirrorDomainText, in shell/domain_mirror.h. It takes the source widget, the text and the names of the target boxes. Each feature, including this one, calls it with the four boxes other than its own.

The helper has to hold on to a few things. Each write must happen with signals blocked, so a mirrored write does not echo back into the boxes. A combo that is not editable keeps its current entry. A panel that is not yet placed in a window does nothing. In this file I only connect in_ela to the other four names. A window test should type into each of in_url, in_Pagerank, in_whois, in_link and in_ela in turn, then check that all five combos show the typed text.